Two display tests in the same test file each build the same saved part by hand. The part holds an import of many boxes that is split into one body per box. The cancelled-display fixture builds it in openCancelled, and the test of titles and browser names for an opened file builds it again. The copies can drift apart: if the fixture's feature keys or box count change, one test may quietly end up testing a different part than the other. The part should be written once and shared by both, and a failed save should still fail the test at that point.

Right now openCancelled in CancelledDisplayTest, and the test TitleAndBrowserNameTheFileWhileItsBodiesAreShown in OpenedFileDisplayTest, each open a block scope. Inside it they create a qor::model::Document and add an "import" feature. The feature's "file" is "kisten.step", its "brep" is the base64 of qor::fixtures::manyBoxes(boxCount), and "split" is true. Then each asserts that saving to the path succeeds. The two copies match line for line.

I'll move this into a free function at file scope, placed after the ways table and before the first fixture class. It takes the path and returns whether the save worked. Each caller then wraps the call in ASSERT_TRUE. The other choice would be a helper on a shared base such as ShownWindowTest, but that would tie a plain document-building step to the window. The function needs neither the fixture nor the window. It only needs boxCount, which both tests already use at file scope, and the path, which each test builds from its own dir.

Returning bool, instead of asserting inside the helper, matters because of how gtest works. ASSERT_* only returns from the function it sits in. If the assert were inside the helper, a failed save would not stop openCancelled or the test body. When the assertion stays in the caller, both places still stop right after a failed save, as they do today. The Document was only scoped so that it would be destroyed before the window opened the file. It is now local to the helper, so it is gone by the time the helper returns, and that ordering holds.

No behaviour under test changes, so I am adding no new test. The check is that every instantiation of CancelledDisplayTest and the opened-file test still pass as before. While in the file, I'll reflow the std::cout line near the end of TheRestCanBeShownLongAfterTheCancelWithoutModifying… to what the formatter produces. Its output stays the same.